For the EM instrument families, accepting new channel visibility in the profile options dialog does not change which channels the profile draws. The profile keeps showing the set chosen at run start. Toggled channels should appear or disappear immediately, without restarting the run or losing its current readings and chosen group.

For the EM families (those where `app.build.below_zero()` is false), `shown_channels` now returns `app.em.drawn.drawn`. That value is computed by `drawn_channels` from the survey mode, `channel_shown`, `em_mode` and `dipole_mode` when the run starts. `accept` copies the dialog's shown flags into `app.settings.channel_shown`, saves, and redraws. It never touches `app.em.drawn`, so the new flags have no visible effect until the next run start.

I won't call `start_em_family_run` from `accept`. It resets the EM run state, recomputes manual sampling and overwrites `shown_group`, which would throw away a run in progress. Instead I recompute `drawn_channels` with the current settings and copy back only its `.drawn` member. That leaves the readings per station and `display.view.drawing.shown_group` as they are. Non-EM builds already read `channel_shown` directly, so they are skipped. A test should toggle a channel mid-run on an EM build and check two things: the drawn flags follow the new choice, and the group and readings per station are unchanged.